The host's print path will call any export whose name it is given. It will even call exports that take other arguments, such as a window entry point (Ex_F_…) or a life-cycle call like LibExit. The result is a call with the wrong signature instead of a clear refusal. Print and window commands should each accept only their own kind of entry point and reject any other kind with a plain one-line message.

Today PrintDocument decides standalone mode by looking for "_avulso_" in the export name. It then asks the library for a print entry point with the TF_CertificadoInspecao signature. Nothing stops a name like Ex_F_OrdemPagamento or LibExit from being resolved and called with print arguments. The cause is that the host has no notion of what kind an export is; it only does substring checks. Rather than adding more substring tests, I want one classification, KindOf, with KindName for messages. UsesStandaloneWindow and PrintDocument will both use it. PrintDocument throws an rtl::Exception when the kind is Window or LifeCycle, saying "X is <kind>, not a print entry point". A name of kind None drops into the existing "no print entry point" path, so that path still lists the known ex_ exports.

The CLI commands should check the kind before the plug-in is loaded. print accepts only certificate or standalone print kinds. window accepts only Window. Either command exits with status 2 and one line on stderr. Tests should pin the window and life-cycle refusals in the print path, the fallback message for a non-entry name like norva_test_calls, and the CLI messages, exit status and empty stdout.